Several window-backed ZUI tests each carry their own identical copy of a small helper that reads back one pixel's colour from the frame buffer. The helper should be defined once, in the shared GL test window header, so the copies cannot drift apart and new pixel tests can reuse it.

Right now the text editor draw test defines its own Pixel struct and a probe(x, y) function inside its anonymous namespace. The function sets GL_PACK_ALIGNMENT to 1, reads one RGBA pixel with glReadPixels and returns the red, green and blue components. The ZUIVar, ZUIDraw and ZUIPlot draw tests have the same struct and function word for word. I want a single definition in the header that already provides testGLWindow. It needs to be marked inline so that more than one test translation unit can include it without a duplicate-symbol error.

In each test file I delete the local copy and include glwindow.h above zuifixture.h. The local copy lives in an anonymous namespace and the shared one in the global namespace, so if both stayed, a call to probe from outside the anonymous namespace would be ambiguous. I should check whether any other test has its own probe and still needs the same cleanup. Nothing changes in how the tests behave, so the existing pixel assertions are the check: they must compile and pass as they did before.